Deleting a selection in the amount field is reported as many separate changes, one per deleted character. The field shows and notifies each intermediate text, so backspacing over "234" in "12345" fires OnChange three times. Every extra change costs a copy, a layout and a parse of the whole text, and past the allowed range it can also raise an error box for a text the user never meant. Deleting a selection, including when it happens as part of cut, paste or typing over a selection, should count as one change that ends in the final text.

Right now deleteSelection counts the characters in the selection that are not skipped by deletion, meaning everything except the separators and "E". It moves the caret to the end of the selection and calls deleteOne backward that many times. Each deleteOne records its text in m_changes, so the keystroke tests expect intermediate entries such as "134" before "34", "12,4" before "1,4", or "124" before "14". paste already avoids this for the characters it types: it saves the text, turns m_recordingSteps off, types, turns recording back on and appends once if the text differs. It does not do that for the deleteSelection call it makes first.

I plan to lift that save, suspend, run, restore and compare logic into a helper, asOneChange, that takes the steps as a std::function. deleteSelection and paste both use it. The helper has to restore the previous recording flag rather than force it to true. Otherwise a selection deletion that runs inside paste's steps would record its own entry. It should also append only if recording was on and the text actually changed. That gives one entry for the deletion and one for the typed characters, so "paste over a selection" becomes {"14", "194"}. I could call deleteSelection inside paste's block instead, but that would merge the two entries, and the existing expectations keep them separate. The header comment needs to say that deleting a selection is one step.

In the tests, "digit over part", the separator and "E" selections, paste and cut should each lose their intermediate entries. The widget test should expect one OnChange for a backspace over a selection, with the text "15" and the caret at 1.